The input-field validation accepts any text that parses as a number, even when the value is absurd for that field, such as a plan length of 1e300 cm. Such values should be refused with a message that names the field and states its valid range, for example "B (lunghezza in pianta) deve essere maggiore di 0 e al massimo 100000 [cm]". This should hold in the window, in check --set and in batch rows, so that nonsense never reaches the verification.

Today the test helper prova_testo assumes that a field other than the soil field (index 4) is accepted whenever the text is numeric. It expects Text1_Validate to return the reverse of that, and it expects either no message or the fixed "Richiesto valore numerico" / terreni message. Once fields get range checks, some numeric samples the helper feeds will be out of range and refused. The helper's expectation is then wrong.

I don't want to copy every field's bounds into the test. Instead, the helper asks the form itself. For a numeric text in a field other than index 4, accepted means Text1_Validate returned false. If such a text is refused, exactly one message must be raised. Its text must begin with "Valore non valido: " followed by the field's name from kNomiEstesi and " deve essere ". I then take that text as the expected refusal, so the final comparison of m.elenco still holds. The other cases, non-numeric text or the soil field, keep the old direct check. One catch: Text1_Validate is called only once when a numeric text is refused, because calling it twice would add a second message. Elsewhere the check test should pin the B=1e300 message exactly. The batch code also passes units to motivo_rifiuto, so a row's refusal uses the same text.